The `morvane-tool install DIR` command writes to the registry any folder that can be put into Shift-JIS, with no further checks. The game reads that value into a buffer of a fixed size. A path that is too long is silently cut short. A folder name that contains a backslash is read by the game as a separator, so it points somewhere else. The command should refuse both cases with a clear message. Its messages should show paths safely on a terminal. Its wording and exit statuses should match the other morvane-tool subcommands.

Today RunInstall canonicalises the argument and checks that it is a directory. It converts the path with plat::Utf8ToCp932 and stores it as "Install folder" under HOLLYWICK\TOBIRUNA. Each failure prints its own fprintf line and returns a hard-coded 2 or 1. The Shift-JIS value is never checked against what the game can hold, even though the game reads it into a 260-byte buffer that includes the terminator. A backslash inside a folder name is also never checked. On a POSIX host that is a legal file-name character, but the game treats it as a separator. Both cases produce a registered folder that the game resolves to the wrong place. The error messages also print raw path bytes, and one of them uses dir.c_str() with %s, which is not portable.

The fpk and script commands are moving to a shared tools/tool_io.h that provides tool::Fail, tool::UsageError, the kExitOk/kExitFailure/kExitUsage statuses, and, from how they call it, tool::Printable and Shift-JIS conversion. I'll use that here too rather than keep a private copy of the message and exit code, so all subcommands print "morvane-tool install: ..." and exit the same way. A kName constant feeds both the messages and the MorvaneToolCommand registration. I'll compute the printable form of the path once and reuse it in every later message and in the success line. The plat::RegistryRootFolder message stays, but goes through tool::Fail. I still need to confirm that tool_io.h or the existing includes bring in the platform registry header now that codepage.h goes away.

The length check belongs after conversion, because the byte count that matters is the Shift-JIS one. The condition is value.size() + 1 > 260, so 259 bytes is the longest accepted. The backslash check also runs on the converted value. Shift-JIS trail bytes can be 0x5C, so a naive byte search might flag characters such as 表 as a false positive. I need to look at how the game itself splits paths before relying on a plain find, because the game probably scans bytes the same way, which would make the byte search correct.

Tests should cover a path of exactly 259 Shift-JIS bytes, which is accepted, and one of 260, which is refused with the byte count in the message. They should check that a directory whose name contains '\' is refused, and that nothing is written to the registry on either refusal. They should check exit status 2 for a wrong argument count and 1 for the other failures. Finally, a non-printable byte in the argument should appear escaped in the message.